In the thumbnail strip, pressing Ctrl+C or Ctrl+X on the selected tiles should put those files on the system clipboard, so they can be pasted into a file manager. Copy and cut must be marked as such for file managers that read that marking. Cut must not remove tiles from the strip, because the program that pastes is the one that moves the files.

The input tests already check that Shift keys extend the selection and that other keys such as F2 each do their one thing. Nothing yet checks what Ctrl+C and Ctrl+X do. I want the strip to write the selected paths to QApplication::clipboard() as file URLs in the usual format. It should also write an "x-special/gnome-copied-files" entry whose first line says "copy" or "cut", followed by file:// URLs. That is the marking GNOME-style file managers read to tell a paste-move from a paste-copy. The strip itself should not delete or hide anything on cut. Removing tiles early would lose them if the user never pastes, and the folder watch probably updates the tiles once the files really move.

The test selects tiles 0 and 1 with a click and a Shift-click, then presses Ctrl+C. It checks that clipboard data exists and that FilesOfMimeData returns exactly those two paths in order. It also checks that the gnome entry starts with "copy\nfile://". Ctrl+X must switch that prefix to "cut\nfile://" and leave ItemCount at 3. The test needs <QClipboard> included. The key handler needs the Control modifier checked so that a plain C or X keeps its current meaning.